The trial-lens dialog opened from the new-exam window needs to behave reliably for each patient. When the operator asks it to work out the sphere from the age, it must use the age the new-exam window was opened with. Reopening it for the same exam should show the values it already took, and Cancel should change nothing. Once the new-exam window closes and reopens for the next patient, nothing of the previous lens may remain. A wrong age or a leftover lens would silently put a wrong correction into an exam.

The new-exam dialog is opened with a patient's age string, and its trial-lens button opens a modal TLenteEnsaio. In that modal the operator types a sphere for each eye and can pick rbCalcularIdade to have the age correction applied. The result then appears in labels such as lblEsfOD and in Dados(). I still need to look at how the age travels from the dialog's opening into the lens dialog, and whether the lens values live in the dialog or get cleared when it hides. The risky cases are a stale age, for example one captured at construction rather than at opening, and lens state that survives from one patient to the next.

I want a test that drives the real GUI path, not a unit test of the age table. The failure shows up in how the two dialogs hand state to each other, not in the arithmetic. I take one sphere, -0.75, which by the table is class 4, and run it at two ages on either side of the bands. At 65 (60 to 120) it becomes +2.25, and at 25 (below 30) it becomes +0.00. Checking both in one loop shows the lens dialog really follows the age each opening is given. I fix the decimal separator to '.' so the expected texts do not depend on the locale.

The edge cases are reopening and cancelling. Reopening for the same exam must prefill edtEsfOD with the value already taken. Typing 5 there and pressing Cancel must leave lblEsfOD unchanged. Closing with btnCancelar must hide the dialog. Showing it again, as for the next patient, must bring the label back to "0.00" and leave the lens edit empty. If the production code fails any of these, the fix probably belongs in how the dialog resets on close or on Abrir. I will check that path once the test runs against it.

The test should also assert that no message boxes appeared. That way, a conversion warning or an error during these steps cannot slip past while the label checks still pass.